Two rules are written out more than once. The check that refuses a change to the "invisibles" and "ponctuation" boxes while a count runs exists in both the standard form and the nano form. The preferences folder is also found and created in several places. The "Don't show again" box builds that folder by hand and only checks that something of that name exists. Each rule should live in one place that every form and feature shares, so they cannot drift apart. The boxes and the welcome marker should behave as they do today.

Today the standard form has its own CountRunning, and the nano form has a matching static Busy. Both return true when the form's progress bar is visible, or when the app cannot take input and what runs is not a statistics-only rerun. Each form passes that result as "busy" to includeboxes. The rule and its comment live twice, and the second half reaches into the main window's t1 and App() from both forms. I want includeboxes to own the whole rule and compute CountRunning itself. Each form then passes only what it alone knows: whether its own ProgressBar1 is visible. That lets me drop the local helpers and the App dependency from this file's handlers. The parameter becomes progressShown instead of busy, and the header comment should state the full rule once.

CBneplus_Action asks SpecialFolder::Preferences for the "Tessarune32 prefs" child and creates it if Exists() is false. The Acc marker is then written or removed there. DossierPreferences in listfiles already does this more carefully: it checks Directory(), creates the folder, and returns a null item if creation fails. It belongs with core rather than punctuation, so I move it, with DossierListes, into a core preferences-folder header. I call it from this handler, and the list code and the tests use it from there too. One thing still needs a look: what Child and SaveFile do on a null item when the folder cannot be made. Before, a failed CreateAsFolder went unnoticed as well.

ListeExiste looks unused, so it can go. Tests should pin down four things. A box change is given back while either form's progress bar shows. It is also given back while input is blocked by a count that is not a rerun. It is accepted during a statistics-only rerun. Ticking and unticking CBneplus creates and deletes Acc in the same folder that Lirepreferences reads.